Measuring a folder's size runs its own directory walk on the TBB pool, and the caller cannot say how many threads it may use. The file search, duplicate finder and main scanner each carry their own walkers too, and these differ in how they read listings, treat mount points, hold descriptors and react to failures. Size measurement should behave like the rest: the same rules for links, mount points and unreadable folders, and a caller-chosen thread count, with one thread meaning a plain sequential walk. Cancellation and the "partial" flag must keep working as they do now.

Today `measure_size` stats the path, returns the size directly for anything that is not a folder, and otherwise opens the folder and calls `walk_folder` once to collect the first level into a vector of `Pending`. It then hands that vector to `tbb::parallel_for_each`, and every task feeds the subfolders it finds back through the feeder. Each `Pending` holds a `shared_ptr` to its parent's descriptor and opens its folder with `openat`. Sizes go into an atomic total. Any stat, open or listing failure sets an atomic `partial`, and mount roots are counted but not entered.

This is a fourth walker next to the ones in the file search, duplicate finder and scanner, and they all have the same concerns: opening relative to a parent, not following links, stopping at mount points, and limiting open descriptors. Those other files are moving onto a shared walker in `scan/tree_walk.hpp` that takes a visitor. Moving size measurement onto it too puts the traversal rules in one place. It also lets the caller pick the thread count, which TBB's global pool never allowed here.

I'm using one visitor object per thread, a small `Sum` with a plain byte count and a plain `partial` bool, instead of sharing atomics. I allocate `std::max(threads, 1u)` of them, call `walk_parallel` when `threads > 1` and the sequential `walk` on `sums[0]` otherwise, then add them up after the walk. `entry` adds `counted_size(e.meta)` for every entry, folders and mount points included, and always returns `Step::enter`. That relies on the shared walker itself declining to descend into mount roots. I need to confirm it does, so that a measurement never crosses into another filesystem. `denied` sets `partial`. The root folder's own size still comes from the initial stat, and a `root_error` from the walk also marks the result partial, just as a failed open of the root did before.

There is one difference I have to check. The old code marked the result partial when `meta_at` failed for a single entry, not only when a folder could not be opened or listed. I need to confirm that the shared walker reports per-entry stat failures through `denied`, or some other hook I can override. If it drops them silently, a measurement could report complete when it is not. Cancellation now returns `std::nullopt` before the walk starts if the flag is already set. After the walk it returns `std::nullopt` if either `walked.cancelled` or the flag is set, so a cancel that arrives mid-walk is still reported.

The signature gains `unsigned threads`, so the header and every caller of `measure_size` need updating and must choose a count. A value of 0 is tolerated: it gives one `Sum` and the sequential path. The `atomic`, `memory` and TBB includes, and the `Pending`, `WalkState` and `walk_folder` helpers, go away. `folder_flags` and `meta_at` may have no users left in this file, so I'll check that and drop them if so.

Tests should build a small tree with files, nested folders and a symlink, and check that the total is the same with `threads` set to 0, 1 and several. They should check that an unreadable subfolder gives `partial` true with the other sizes still counted. They should check that a plain file returns its own size and is not marked partial, and that a missing path returns zero, not partial. A cancel set before the call, and one set during a long walk, should both give `nullopt`. If a test can set up a mount point, it should show that the mount point's own entry is counted and its contents are not.